For a file whose time stamps do not begin at zero, such as an MPEG-TS with a start offset, the mpv-backed player's clock and its duration disagree. currentTime follows the file's own stamps, but duration reports only the length, so the end can sit before the start. Seeks and the end-of-item position then fail to line up with the times the analysis reports in. The player should report duration as the point where the item ends on that same clock, so that time, seeks and the end all agree.

Today MpvPlayer observes mpv's "duration" property and also reads it at the first PLAYBACK_RESTART, storing it in duration_ unchanged. "time-pos" is observed into time_, and for a file with an offset it starts at the first stamp, about 11.39 s for a sine stream muxed with a 10 s offset. So currentTime sits near 11.4 while duration says about 1, which is a different clock. I want duration to mean "where the item ends on the player's clock". At the first restart after loading, nothing has seeked yet, so time-pos there is where the stamps begin. I read it into time_ and set duration_ to max(time_, 0) + length. I drop the "duration" observation altogether, because a later change event would overwrite the sum with the bare length. The max guards against a negative start. For items starting at 0 the value is the length, as before. The doc comment on Player::duration needs rewording to say this.

The test should make an mpegts file with an output_ts_offset of 10 and check that the ready-time currentTime falls between 10 and 12. It should check that duration minus start is about 1 s, that seeking to start + 0.5 lands there, and that playing to reachedEnd leaves currentTime at duration. It uses the null audio output so it runs headless.